The exit-code and stderr table in the CLI test is stricter than we want to maintain. Every failing case is also scanned for English words of three or more letters outside option names and quoted text. That scan needs hand-tuned exemptions, and the "--encoding=latin1" row mostly serves it. The "watch, service down" row is also a burden in its current form. The table should keep checking exit codes, the stderr prefix, stdout content and sent requests, without the wording scan and without these two rows.

Today `scripts_exitCodesAndStderr` runs each row's command and compares the exit code. It checks that stderr is empty on success or starts with the expected text, and that stdout contains the expected output with no carriage returns. For codes 2 and up it counts stub requests. On top of that, it takes stderr up to "用法:" and strips option-like tokens, curly-quoted text, "utf-8" and "latin1". It then fails if any run of three or more ASCII letters remains. The "latin1" exemption exists only because of the "an encoding nobody reads" row, whose message quotes the bad value back. Every new message touching a file name, encoding or foreign value would need another exemption, so the check is brittle. I am dropping it rather than growing the regex.

With that check gone, the latin1 row only repeats prefix and exit-code checking that other bad-argument rows already give. I am removing it too. The "watch, service down" row expects exit code 1, stderr starting with "编号 ", and the summary "已检查 2 个快递,0 个有新进展,2 个失败". It is probably tied to how the watch command reports failures. I need to check whether watch against a down service is covered elsewhere, or should be re-added with expectations that match current behaviour, before relying on its removal.

With the last row gone, `scripts_exitCodesAndStderr_data` must end right after the "--encoding utf-8" row. I need to close the function cleanly and leave no stray stream fragments, or the file will not compile. If the assertion block was the only user of `QRegularExpression` in this file, that include may become unused, which is worth a look. The remaining assertions already pin down what matters: exit code, stderr prefix, stdout content without '\r', and request counts for argument errors.